The registry settings tests do not follow the project's formatting style. The `protected:` label in the test fixture sits flush with the class keyword instead of being indented, and several statements run past the column limit: the calls that seed the sandbox, `RegOpenKeyExA` and `RegQueryValueExA`. Running the formatter over the file rewrites it, so any real edit here comes with unrelated whitespace noise. I want the file brought into line with the style the rest of the code now follows, with no change to what the tests check or how they behave.

The fixture `SettingsKeyTest` puts `protected:` at column zero, while the rest of the codebase indents access labels by two spaces inside a four-space class body. In `ValueLongerThanTheBufferLeavesTheDefault`, the two `set_user_text` calls carry aligned trailing comments that push the first line well past the limit. In `WritingCreatesTheUserKeyWithTerminatedText`, the `RegOpenKeyExA` assertion is too long. So is the `RegQueryValueExA` assertion, whose continuation line wraps in a way the formatter does not produce. The settings source and the sensor-line tests are getting the same reflow, so this file should match them rather than be styled by hand.

I let the formatter decide the breaks instead of choosing my own. That keeps the result stable the next time anyone runs it. The `RegOpenKeyExA` call moves `ERROR_SUCCESS` onto its own continuation line. The `RegQueryValueExA` call breaks before `&size`, which leaves `ERROR_SUCCESS` as a separate argument of `ASSERT_EQ`. The first `set_user_text` wraps its literal onto the next line.

The trailing comments "27 bytes with its zero" and "20 bytes exactly" need care. They document buffer sizes the assertions depend on, so each must stay on the line holding its value. The first comment moves to follow the wrapped alphabet literal, and the comments realign in a shorter column.

Nothing semantic may move. The literals, `std::string(19, '7')`, the buffer size 20, `sizeof data` and the expected `size` of `3u` must be identical afterwards. No new test is needed. The existing suite should pass exactly as before, and a second formatter pass over the file should produce no changes.